When a data file holds a number too large for its field, the reader's error message does not help much. It only says "数値が大きすぎます", sometimes with a range and sometimes without. It says "too large" even when the value is a large negative one. It also never shows which value in the file caused the problem. Whoever looks after the files needs to see the item exactly as it is written (for example 1e400, not an infinity), whether it is too large or too small, and the range the field accepts, so they can fix the file by hand.

Today toInt32, toInt16 and toSingle round or convert the Var and check it against the type's bounds. When the check fails, each calls fail with a fixed string. Only the Int16 message gives a range (-32768～32767). None of them names the offending value, and all of them say "大きすぎます" whatever the sign. These functions only receive the Var. By then a literal such as 1e400 has become an infinite double, so formatting the Var would show "inf" rather than what the file says. The characters as written are known only inside next().

So I will have next() remember the last item's characters, without quotes, in a new member, written_. It gets set on both the quoted and the unquoted path, next to where *asText is filled in. A single [[noreturn]] helper, failOutOfRange(v, range), builds "数値 %1 が%2（%3）。" from written_. It picks 小さすぎます when v < 0 and 大きすぎます otherwise. That works because every range here contains 0, so a negative value outside the range must be below it. A NaN fails the negated comparison and compares false with 0, so it reports too large, which is acceptable. Each conversion passes its own range text, and the float range is given as approximately ±3.4e38.

I could have made callers pass the written text into toInt32 and the rest, but that would change the signature for every caller. Tracking it inside the reader is enough, because the header already documents these conversions as applying to the last item read. The header comment and the member declaration need updating, and the standards parser's own day and pass-time checks should follow the same message style. Tests should cover several cases. A value of 1e400 read as Int32 should give a message containing "1e400" and 大きすぎます. A value of -40000 as Int16 should give 小さすぎます along with the range. A quoted out-of-range number should be shown without its quotes. Values exactly at the bounds should still be accepted.